Two places in the bzip2 code each define their own small RAII holder for a bz_stream that zeroes it and ends it on the way out. One holder chooses compress or decompress teardown with a bare bool. The other, in the parallel decoder, also sets Scratch's allocator hooks and runs the init itself. These duplicate each other and can drift apart. I want one shared holder that both the core stream routines and the parallel block decoder use. Behaviour should stay the same, and the compress/decompress choice should read clearly at the call site.

Right now the core file has a local Bzip2Stream. Its constructor takes a bool `compressing`, memsets the bz_stream to zero, and its destructor calls BZ2_bzCompressEnd or BZ2_bzDecompressEnd to match. DecompressStream and CompressStream construct it with false or true and dereference a pointer from `get()`. The parallel decoder has its own DecoderStream that does the same zeroing and the decompress end. It also wires `Scratch::Allocate`, `Scratch::Release` and the scratch opaque pointer, and throws std::bad_alloc if BZ2_bzDecompressInit does not return BZ_OK. Two near-identical classes for one job is the need I am addressing.

I am moving the holder into a shared header, bzip2_stream.h, next to progress_steps.h in the core directory. Its mode is a named constant, `Bzip2Stream::kCompress` or `kDecompress`, instead of a bool. `get()` now returns a reference, so callers write `holder.get()` directly. The holder only zeroes and ends the stream. It does not init it and does not know about custom allocators. I prefer that over folding DecoderStream's allocator setup into the shared class, because the core callers use the default allocator. The parallel decoder now sets bzalloc, bzfree and opaque itself after construction, then inits and throws bad_alloc on failure as before. The core callers still ignore the init return code. I am not changing that here, and it probably needs a separate look. The local include of cstring goes away here, since the memset now lives in the header.

The edge case I need to keep is this: when init fails, or an exception escapes, the destructor still runs the matching End on a zeroed or partially set up stream, which is what the old core class did. Tests should check that round-trip compress and decompress give identical output, and that the parallel decode of multi-block input matches the serial path.